The desktop program can only open its main window, or run a conversion when the timetable program starts it with an action word and a window handle. Users who want to put back the tables of before an import, or to check a document before importing it, have no window for the kept copies of the tables. They should be able to start the program with the single word "copias" and get that window instead of the main one. The Windows build should offer this as a second Start menu entry.

Right now Main builds a ModuleState and a DialogRunner, creates a TMForm from the state, the arguments, the dialogs and help, and connects its Closed signal to quit the application on a queued connection. It then shows the form and keeps status as the result of application.exec(). After that the document is released on purpose rather than torn down. Nothing looks at the arguments for anything except what TMForm does with them, which is embedding in the host and running a conversion. The copies logic is moving into a shared session layer (CopiesSession, with ListCopyRows already feeding the command-line listing). So the desktop side only needs a way to pick the copies window and a form to show.

I will ask the session code, through AsksForCopiesWindow, whether the arguments call for it. The check belongs there and not in Main so the Qt and Win32 programs read "copias" the same way. When it answers yes, I build a TCopiasForm from the state, the dialogs and help. It gets the same queued Closed-to-quit wiring and the same exec. Otherwise the main form runs exactly as before. status becomes a plain int set in either branch, and the release of the document after both branches stays as it is. The Win32 Main needs the matching branch. A test should pin down that "copias" alone picks the copies window, and that host action words and the empty argument list still reach TMForm.